When a file run from the console gets past its first command and then fails, the whole game stops. Typing broken.lay ends in a fatal "RTS" "Unknown command!". A member's file, such as Rock\bogus.obj, can end the same way on a command its kind does not know, a missing parameter, an unknown word like a bad resource, or a wrong parameter count. One bad line in a file a designer is trying out should not end the session. The console should survive it: keep whatever the file already did, show the error as a scroll line, move to that path, and keep working.

Today the console reads a typed line and checks whether it names a file whose first command suits the member's kind, or the level. If so, it runs the file. If not, the line only changes the path. That first check is the only point where a rejection is handled softly. After it, every fatal report from the file's reader goes straight out. The old test, AnUnknownCommandLaterInAFileStaysFatal, pinned exactly that: broken.lay raises "RTS" "Unknown command!".

I want the failure to end only that file's run, not the session. Commands already executed stay in effect. The Rock keeps the nickname X, Y, Z or W that its failing file set. For broken.lay, its first command has already set the par time to 1.0. The line is then treated as the existing fallback, a path change, so the path becomes "\" plus the line plus "\". The report's message goes onto the scroll lines as the newest one. I reuse the path-change fallback rather than inventing another state, because the console already knows how to show and undo a path. I do not roll back the partial run; tracking and reverting every command's effect would be far heavier than the value it brings.

The report has to be caught around the run while the reader's resources still get cleaned up. Templates made during a read are one such resource. make_template probably needs to hold its new object in an owning pointer until load_block returns, so a report thrown mid-file does not leak it. That leak did not matter while such reports were always fatal; once the console survives them, it does. The AddGun handler now requires RANGE, FIELD_OF_FIRE and POSITION. A file that leaves one out, like short.obj, fails with "Parameter not found!", which makes it a good mid-file case to test.

The test should cover four member files, one per failure kind: unknown command, missing parameter, unknown resource, and invalid parameter count. For each, it should check the resulting path, the last scroll line and the Rock's nickname. It should then run broken.lay and check the par time of 1.0. Finally it should run more.lay to show the console still works afterwards: the par time becomes 42.0 and the path is back at "\".